Text values in the change lines and block image paths in log messages are printed raw. Control characters, invalid UTF-8 or direction-changing characters can garble the terminal or hide what was really read. They should be shown escaped, the same way shell text already escapes them.

The shell-text header declares escapedText, which keeps printable ASCII and visible UTF-8, doubles backslashes, and turns control bytes, DEL, invalid UTF-8 bytes and invisible or direction-changing characters into "\xHH". Other parts of the program now need it. changeLine prints a text change's before and after values between quotes, unescaped. loadBlockFile puts the raw path into its log messages. Pulling in the whole shell header for that would be wrong, since escaping for display has nothing to do with shell quoting. So I am moving the declaration into its own ShownText header. The shell-text header includes that header, so its current users still compile. The definition probably has to move with it, and the build files need a look.

The change line escapes only the quoted text values. Numeric changes stay as they are. In loadBlockFile I escape the path once and reuse it in every message. While I am there I am switching to a non-blocking open plus fstat, so that opening a named pipe with no writer does not hang and a path that is not a regular file is rejected.

Tests should check that a value containing a newline or an ESC byte comes out as "\x0a" or "\x1b" in changeLine, and that a backslash comes out as "\\". They should also check that a FIFO path fails with the "not a regular file" message.